The RunOrder test suite builds its improvement-shape cases from bare numbers 0–3, and its test names come out as "Type0Normal", "Type2BothCases" and so on. A reader cannot tell which form failed from such a name. The cases should be stated by form, and the generated names should carry the form's name, as the sibling stability-chain suite's do.

Today the RunOrder instantiation passes Case{0, 0} through Case{3, 2} and forms its name as "Type" plus the number, followed by "Normal" or "BothCases". That ties the suite to the numeric codes and hides which improvement form each case covers. The sibling ExternalStabilityChain suite already uses kova::kBlockForm, kWallForm, kTangentCircles and kGridForm, and it is moving to a shared name helper in kova::test. I'll write the cases with those same constants. I'll name them through improvement_shape_name, so both suites read the same way and a form has one spelling.

The helper returns a const char*, and adding that to another const char* will not compile. So the seismic suffix has to be wrapped in std::string before the concatenation. The generated names must stay unique and valid gtest identifiers, which means only letters, digits and underscores: BlockFormNormal, WallFormBothCases and the like. The eight cases remain the same four forms times seismic_sw 0 and 2. Only their spelling and their names change. The test body itself is left untouched.